The records posted without asking for their rows are now put in key order on the same footing whichever side is smaller. We need a test for a small table receiving a large batch of them. The many posted records must land in key order around the table's few. Each must keep its own values. Key violations must still be caught against both table records and posted records.

Today `placeUnplacedNow` moves the posted records in as the whole table when `rows_` is empty. It inserts them one by one when `count * 8 < rows_.size()`. Otherwise it merges them, reading the sorted order through indices with prefetching. A few table records among many posted ones therefore go through the merge. The new version sorts `unplaced_` in place first. When `rows_.size() * 8 < count` it swaps the two stores, so the table's records are the ones placed one by one with `lowerBound`. The merge becomes a plain walk over two stores that are already in order. An empty table now falls into the swap, with nothing left to insert.

That swapped path is new, and the existing cases reach it only with an empty table, where nothing is inserted. I am adding "many around a few" with 100 table records and 3000 posted. Since 100 * 8 < 3000, it takes the swap. It checks order, per-record values and violations against both kinds, which probably matters because the roles are reversed at equal keys. The test's opening comment needs rewording to match.